The main window has no way to preview a document inside the editor itself. The setting for using the internal browser is stored, but nothing shows a browser where the document is edited. When the internal preview is chosen, the page should appear in the document area, in place of the gutter and editors between the rulers. The document caption should stay current. The "work offline" toggle should also be remembered between sessions, because today it is not saved with the window state.

Today attachParts creates PreviewCommands and then throws away the pointer, so nothing else can ask it where an internal preview should go. The DocumentArea grid is a local in its constructor, so nobody can place a view over the editor cells. I'm giving DocumentArea a member grid with placeBrowserView, showBrowserView and browserAreaSize. The browser spans row 1, columns 1 to 2, and hides the gutter and editors while it is shown. I'm not swapping the widget inside the QStackedWidget, because the gutter sits outside that stack and would stay visible. On the main window side I keep the PreviewCommands pointer. I build an InternalBrowserCommands that pulls the target lazily through a lambda calling preview->internalTarget(), so it always sees the current choice. It also gets a callback that refreshes the caption through UpdateDocumentCaption for m_documentArea->currentIndex(). I still need to check how that callback behaves when no document is open and the current index is -1.

In writeState I store the checked state of actArbejdOffline into state.workOffline. The state struct still needs that field, and it has to be read back and applied to the action on startup. Otherwise it is only written. Tests should check that showing the browser hides the gutter and editors and that hiding it restores them. They should check that showBrowserView works before any view is placed, and that the offline flag round-trips through the settings.